When a track is chosen through "Plik" → "Trasa…", the gradient field ("Pochylenie") gives no hint that the tests now brake on that track and that the field must stay 0. Its tooltip should name the track in use, and go back to normal when no track is set.

Today TDesk::SetTrack stores the track and shows or hides trackLine, but nothing else in the window reacts. The gradient edit keeps the generic tooltip that ApplyToolTips gives it, so a user hovering over it cannot tell that a gradient beside the track will raise ETrackBesideGradient. I plan to give TDesk a plain callback, fired from SetTrack with the track's Name(), or an empty string for none. TForm1 sets it after ApplyToolTips and captures the original tooltip once, so each change rebuilds the tip from that base rather than prefixing it again. I prefer this over having TDesk reach into the form's widgets, since it only owns the track line.

The tests should pin down both directions. With descent.txt chosen, the Gradient control's tooltip contains "na trasie „descent.txt”". With the track cleared, the tooltip must not contain "Trasa", which also catches a prefix left over from before.